If `--report-json` names the input file or the output file, kyr_cli runs the conversion anyway. It then declines to write the report at the end and exits with a nonzero status. That wastes the whole run, and the output may already have been written. The report path should be checked against the input and the output before anything starts. A clash should be refused with exit status 2 and a clear error, and nothing should be written.

Today the program test for this case only expects that the report is not written. It expects a nonzero status, an error of the form "kyr_cli: report not written: <path>: …", and "report : (not written)" in the summary. So the clash is found only after the conversion has run. Meanwhile `prepare` already calls `report_path_clash` before the run and fails through `kyr::cli::fail`. That check currently takes the options and the output path, and it catches the core PCM, the metadata JSON and files beside the output. I want that pre-run check to also cover the input and the output. It should compare by file identity, so that names like "sub/../out.wav", symlinks and hard links are all caught, not just equal strings. The simplest way is to pass it the filled task config, which holds every path the task reads or writes except the spool's, whose name is made only when it is opened. This is better than adding more special cases at report-writing time.

In this test I'll expect exit 2 exactly. Stderr should be exactly "kyr_cli: error: the report path is the same file as the input: <target>" (or "… as the output: …"), stdout should be empty, the input's bytes should be unchanged, and the output file should not exist. Checking that the output was never created proves the run did not start. The unit test for `report_path_clash` has to move to the config-based signature. That needs a look alongside this, along with the spool now taking a unique name.